The hit list stored for each person (file numbers as hexadecimal fields between "|" characters) is written in the search code and read back separately by the main form and by the report. Each copy decodes it its own way: the form tolerates lower-case digits and caps overlong fields, while the report's loop does neither. Deleting a found file and opening it in the text editor also call the operating system directly, and only the editor has a test hook. I want one shared understanding of the hit-list format, and all system access from the form going through its system object, so tests can run against an in-memory system.

Right now the form file carries its own HexValue helper. It reads hexadecimal in either case, stops at the first non-digit and stops accumulating once the value passes the 32-bit maximum. ShowPerson counts hits with FieldCount on "|" and clamps the result at zero. PersonFundstellenAuswahl_Change pulls one field with GetField and decodes it with HexValue. The writer side, AddHit, appends through its own HexText, and the report has a third decoder that assumes upper-case digits and well-formed fields. Three hand-kept copies of one format can drift apart. The report's copy already differs from the form's in how it treats lower-case and malformed input.

I'll move the format into one small hit-list unit with matching operations: append a file number, count the hits, fetch the file number of one hit, and list all of them. The form then calls HitCount and HitFile. AddHit calls AppendHit, and the report's HitFiles forwards to the shared one. HexValue goes from this file and HexText goes from the search file. HitFile has to keep the lenient decoding the form relies on, so a garbled field still yields some number. The check that the number is at least 1 and below Files.size() stays in place, so a bad field shows an empty path. HitCount must keep the count non-negative, as the max with zero does today, for an empty list.

For system access, the new System interface gives one object for everything the core asks of the operating system. Command2_Click should delete through System().DeleteFile and keep its KILL log line, and on failure the error log line and dialog. Command1_Click should start the editor through System().StartTextEditor with the path box's current text. That makes the special options_.StartTextEditor hook redundant. A fake system can record the call instead. The editor call returns a result, and I discard it on purpose, as today: no message, no log entry. I'll say so in a comment so the discard doesn't look like an oversight. The search code's ReadWholeFile call also has to take the system, and the report stops using the native-path conversion. Whether anything else still sets the old options hook needs a look.

Tests should pin the hit list down: append-then-read round trips for several numbers, including ones needing several hex digits; a count of zero for an empty list; HitFile on a malformed field giving no path in the form. On the form side, a fake system should see the editor started with exactly the box text, and see a delete whose failure is logged and shown.